In the edit-result dialog, typed input is limited to digits, but text pasted from the clipboard into an entry field can slip through even when it contains non-digits like "2x00". A paste must be refused and leave the old value in place. A valid all-digit paste should be accepted and update the design.

The dialog's entry fields are meant to hold only digits. Pasting probably skips that rule, because the check most likely runs on key presses or on text edits rather than on every change to the line edit's content. If so, a clipboard paste after selectAll can replace the text with something like "2x00". I want the rule enforced wherever text can come in, ideally through a validator or an equivalent guard on the QLineEdit itself, so that paste and typing follow the same path. Patching paste alone would only shift the problem to the next input route. A good paste has to keep working exactly as typing does: it updates the design value and leaves OK enabled.

The test opens adjust(2) and works on entry 5, which starts at "1500" and appears to map to RoadHeight. It selects all, puts "2x00" on the clipboard and pastes. It checks that the text stays "1500". Then it pastes "2600" and checks three things: the text reads "2600", state.CurrentDesign.RoadHeight is 2600, and okButton is enabled. The test needs QClipboard.